When two copies of the program use the same database file, a statement in one copy fails with SQLITE_BUSY as soon as the other copy holds a lock for more than a quarter of a second. The error policy then ends the program. Statements should wait long enough for another copy's save, first-run copy or price import to finish, and should still fail in the end if the lock is never released.

At the moment Connection() opens the SQLite handle and sets a fixed busy timeout, kBusyTimeoutMs of 250 ms. That value was chosen so a lock held by one of the program's own connections fails quickly. But 250 ms is far too short to ride out another process's longer write, so ordinary concurrent use ends in SQLITE_BUSY and a shutdown. I'll replace the constant with a per-dataset busyTimeoutMs_ that defaults to kDefaultBusyTimeoutMs (8000). I'll add SetBusyTimeout, which stores the value and also applies it to a connection that is already open, so callers can change it before or after first use. I'm keeping it per dataset rather than global so tests and special callers can shorten it without affecting the others.

The catch is self-deadlock: waiting 8 s on our own open transaction is pointless. So I'll add InTransaction(), built on sqlite3_get_autocommit, so callers can tell whether a BEGIN is still open. The existing busy test never releases its lock, so it should lower dsCom's timeout to 50 ms. A new test should hold an exclusive lock from a raw connection for 1.5 s, then confirm the insert succeeds and that the default stays at 3 s or more.